When a perishable line takes stock from an expiry date that the origin deposit does not hold, the transfer is refused. The message only states the shortfall and gives the operator no hint on fixing it. It should also explain how to change the date or carry the line without a date.

Today the refusal for the cheese line reads "…toma 5 del vencimiento 31/12/2026, y el depósito de origen tiene 0." and stops there. The operator knows what is wrong but not how to fix it. The date was picked when the quantity was typed, and nothing says that re-entering the quantity reopens the expiry prompt. I want the same message to go on, after a "\r\n" break, with the remedy: re-enter the line's quantity, then type another expiry date or leave it empty. That keeps one refusal per problem rather than adding a second warning. The text that builds the refusal lives in the stock-checking code, probably the same check that already phrases the shortfall, and it still needs a look.

The test in ElRestoDeUnPerecederoSinFechaSePuedeTransferir should pin down the full message, including the "\r\n" and the second sentence, so the wording can't drift. It should still confirm that Graba fails and no new rows appear, because the hint changes only the text, not the outcome.